Adding a large file to an archive is slow today. Every file bigger than the whole-file limit is deflated on one thread, piece by piece, so the other cores sit idle while one big file compresses. Large files should use the available threads. The archive's bytes must stay the same no matter which threads did the work, and memory use must not grow with the file's size. Stored (uncompressed) entries keep working as they do now.

Right now ZipWriter holds a single DeflateStream. Create sets it up with deflateInit2 (raw deflate, default level), and it is reset for each entry so that entries cost no allocation. StreamEntry reads kPieceSize chunks into input_ and deflates them into output_. That ties each large deflated file to one thread. I want to cut such a file into fixed blocks that helpers compress at the same time, each primed with the file's preceding 32 KiB and ended with a sync flush. Written in order, the blocks then form one ordinary deflate stream whose bytes are deterministic. That is better than keeping the shared stream and splitting the work some other way: a single z_stream cannot be shared across threads, and separate entries per chunk would change the archive. So the shared stream and output_ go away. Prepare attaches a BlockDeflater to a deflated entry when the file is over kWholeFileLimit, or when it fell back to streaming after the whole-file read. AddPrepared calls a new WriteBlocks for those entries, and StreamEntry becomes a plain copy for stored entries.

Edge cases: when the lseek back to the start fails, the entry must return ReadFailed without a deflater. A file that changes mid-read has to surface as ReadFailed through the dictionary and tail CRC checks. Cancelling must Stop the deflater. Tests should pin down that output is byte-identical across thread counts, that the CRC and size are correct, and that the entry round-trips through the reader.